Blanks often come out of the printer a few millimetres off from where the layout puts the text, and today the program has no way to check that or correct it. Users need a test page they can print even before opening any workbook, for the side and grade shown, with marked positions to measure. They also need a correction for each printer that is remembered between runs. Where no real printer is chosen (printing to a file, or none installed), such a correction makes no sense, so the program should refuse plainly, say why, and change nothing.

The print tests in this file run the real print job onto a printer that writes a PDF. They read every text back with pdftotext and check its place in millimetres. They already cover page size, the questions before printing, moving to the next pupil, and the refusal when there is no printer. The new work adds two actions to the main window. acPrintTestPage prints a test page, and acPrinterOffset sets a per-printer shift that is stored in settings under its own section. Both need to be pinned down here, where the printer is a file or absent. The real-queue case belongs to the CUPS test.

I measure the test page with the same machinery as the blanks. It must go through the print dialog, so I expect exactly one dialog of kind "print". The PDF exists only if the dialog is accepted. The heading has to reflect the state of the window: the side (spread or back side), the grade (9th or 11th), and the fact that no printer offset is applied. So the data rows flip acSideSwitch and acSetClass before printing. Then each accepted row checks that its heading text, for example "Тестова сторінка: розворот, 9 клас; без зсуву принтера", occurs exactly once. A cancelled dialog must leave no file, and the test stops there.

The heading alone does not prove the geometry, so I also check two corner labels. "20; 20" should sit 1 mm right of and below its cross, at 21, 21. "190; 128" should sit at 191, 129. I take the left edge from the occurrence and the top from the first word's YMin, and compare both within the existing Tolerance. Two opposite corners catch both a shift and a scale error. With the file printer the offset is zero, so these positions are the layout's own.

The offset belongs to a printer queue, keyed by queue name in TPrinterOffsets. With a PDF file chosen, or with no printer at all, there is no queue to attach it to. I could open the dialog anyway and save under some placeholder name. But that would store a value that is never applied and would mislead the user. Instead, acPrinterOffsetExecute should show NoQueueForOffsetText as an information message. That text tells the user to pick a printer through the test-page or choose-printer print dialog. The test checks that the message is the only one shown and that its icon is Information. It also checks that no TPrinterOffsetF child exists afterwards, that Main().PrinterOffsets stays empty, and that the settings file reads byte-for-byte the same before and after. The last check rules out a save triggered as a side effect.

Around this, more has to change. The main window needs the two actions wired and the message constant. Printing needs a test-page routine, and the settings store needs the offsets section. Older versions must skip that section, and the values must read the same in any locale. The settings tests and the CUPS queue test cover those parts. This file only needs to include the offset dialog header, the settings header for SettingsFileName, and the test-files header for ReadBytes. I also update its opening comment to mention the new coverage.

Edge cases worth keeping in the data are these: the test page before any workbook is loaded, both sides, both grades, a cancelled dialog, and both no-queue situations. The case where an offset really moves the print is better left to the real CUPS queue. There the shift can be compared against a plain print of the same spread.